When one program releases a file lock and immediately asks for it again, it nearly always wins. Other processes or threads waiting on the same lock only retry after a pause, so a tight acquire–release loop can keep them out until they time out and report that the file is in use by another program. Waiters should get a fair turn at a lock that is being handed over. Their retries should also stay quick the whole time, rather than dropping to a slower rhythm after a short wait.

Right now the FileLock constructor opens the lock file at once and only sleeps between failed attempts. The sleep is short, 500 plus up to 1500 microseconds of jitter. Once more than 200ms have passed since the wait began, it grows to 10000 plus up to 20000 microseconds. The destructor releases the held lock, closes the handle and clears the owner in HeldHere. Nothing remembers that a release just happened. So a caller that loops on acquire and release walks straight back in, while every waiter is sleeping through its pause. The longer pause after 200ms makes this worse: a waiter that has been starved for a while checks even less often, and the releasing caller wins every time.

My fix is to make the program that just released the lock pause the way waiters do before its first attempt. I keep a process-wide record of recent releases keyed by lock path, guarded by its own static mutex, next to the HeldHere helper. The destructor stamps the release time. The constructor asks whether this path was released less than 5ms ago, and if so it sleeps the same jittered 500–2000 microseconds before trying. This only covers releases by the same process. A program on another computer that releases and reacquires is not slowed down, but that case needs cross-process coordination, which I leave alone. I also drop the long-wait branch so waiters keep polling at the short interval. That costs more file-system queries against slow shares, but the longer sleep is exactly what lets the releasing program keep winning.

The map could grow without bound in a process that touches many lock paths. So once it holds more than 64 entries, each new stamp first erases entries older than 10ms; only recent releases matter. I use steady_clock throughout so clock changes do not matter. The lookup returns false when the path is absent. The constructor uses m_lockPath, and I need to include map.

A test should run two threads or processes on one path. One does rapid acquire/release cycles while the other waits with a modest timeout, and the waiter should get the lock rather than time out. A second test should check that a first acquisition with no recent release is not delayed.